Several source and test files have lines longer than the project's column limit, and some switch bodies do not follow the formatter's case indentation. The sources should be brought in line with the formatter so diffs stay clean and formatting checks pass.

In CMainOperation::WriteRegs, the expression that computes `last` runs past the column limit. It takes the smaller of `count` and `first` plus the rounded-up number of register words covered by `skip + size`. I only need to break the line after the division operator and put `kRegisterWordSize` on its own continuation line. The arithmetic must not change. The rounding term, the std::min bound and the loop over `first` to `last` that calls EncodeWriteWord stay exactly as they are. I am wrapping the long line rather than adding a named temporary, because a new variable would be a real code change inside a whitespace-only pass.

The same pass touches other files. Long test expectations and for-loops get wrapped. Case labels inside FillPattern's switch get indented. In the register-word test, the include of "controller/register_word.h" moves to the top as its main header. No behaviour changes, so no new test is needed. The existing WriteRegs tests, including the chunk-boundary and partial-word resume cases, should still pass unchanged.